When a site has more pages than the suggestion step compares, some of the pages left out can contain, inside their own content, the same closing tags that end the content on every other page. For example, a note div nested in the text. The suggested first marker pair then stops at that inner end on those pages and silently cuts their text short, even though every compared page looks fine. The first suggestion should give each page its whole content when a later occurrence of the same end would do so, without losing pieces elsewhere.

FromPages collects the candidate pairs from a sample of pages, frees the sample, and hands the pairs to Checked. Checked runs CheckPairs over every file in the reader and keeps the pairs that give pieces, with the first (the best region's) staying first and the others ordered by how many pieces they give. The first pair's end is learned only from the sampled pages. On a page outside the sample, an identical run of end tags can sit inside the content and end it early, and nothing in the check compares against a longer alternative.

The alternative has to be built while the sample still exists, so before ForgetPages I derive from pairs[0], the sample and anchors.pages a variant whose end is taken further. I then pass it into Checked as an optional extra. I don't want a second pass over the reader, so Checked takes the pairs by value, appends the variant, and lets one CheckPairs call measure everything. Afterwards it compares per-file lengths. If some file where the first pair matched (length at least 0) gets a strictly longer piece from the variant, and the variant's total pieces are at least the first pair's, the variant replaces the first pair and its outcome, keeping the first pair's basis. Either way the extra entry is popped, so the rest of Checked, and the other_template count computed from found.pairs.front(), work as before. Files where the first pair found nothing are not counted as cut short, and a variant that loses pieces is rejected, so a longer end that stops matching elsewhere cannot win. When pairs is empty, no variant is made.

A test should build pages like this: 70 files with the same frame, three of them (not in the compared set) holding a nested div whose closing tags match the content's end. It should expect the suggestion to yield each page's full text, with nothing reported as another template.